When an application is attached with a chosen colour scheme (for example `--color-scheme dark`), the plugin's theme still forwards the desktop's palette and colour scheme. The application therefore paints its windows and text in the desktop's colours instead of the requested scheme, and any sheet laid over it looks wrong. The chosen scheme should decide the application's palette, and Qt should report that scheme where it asks.

Right now ForwardingTheme is a thin pass-through. Its colorScheme() (Qt 6.5+), appearance() (earlier Qt 6) and palette() all ask the inner desktop theme, or the QPlatformTheme defaults when the inner theme is null. AttachPlugin::create never reads the requested scheme, so nothing in the plugin can tell the toolkit what it is. I'll have the constructor take an optional ColorScheme that defaults to none, so callers that pass nothing keep exactly today's forwarding. When a scheme is given, I build its palette once with schemePalette and hand that back for SystemPalette. For every other palette type I return null, because the desktop's per-widget palettes would paint over the scheme. colorScheme() and appearance() then answer Dark or Light from the scheme, ahead of the inner theme.

In the plugin, I parse the scheme variable with colorSchemeFromName and pass the result on; a missing or unknown name leaves the scheme unset. The header needs the schemepalette include and <optional>. Tests should check, for both dark and light, that an attached application's label text and window colours match schemePalette, whether it comes in through the plugin or the agent. They should also check that the no-toolkit launcher's default scheme name parses to Light.